The Summary tab of the scoring form builds its radio buttons, Save/Copy buttons and hourly grid inline, and the form wires and refreshes them itself. This tangles summary logic into an already large form. The summary should be a self-contained piece that keeps itself current when a recording opens or scores are recounted. The wait-for-pass and error captions are copied across several files and should be shared.

Right now the scoring form's BuildInfoPanel lays out MinuteRadioButton, PercentTimeRadioButton, SaveBitBtn, CopyBitBtn and the SumSG grid on the Summary tab by hand. ConnectHandlers hooks them to ShowSummary, CopyBitBtnClick and SaveBitBtnClick, and AfterRecordingOpened calls FillSummaryGrid directly. I want this in its own panel class that owns those five controls. I keep the form's existing member pointers and just alias them to the panel's widgets, so any remaining code that reaches SumSG or the radio buttons probably keeps working. I still need to check which places in the form touch them. The panel needs to hear when the hour blocks are recounted after a page change stores scores, so the form gets a SummaryChanged signal next to RecordingOpened. That way the panel refreshes itself without the form calling into it.

kWaitForPass is duplicated in anonymous namespaces in at least two files. Since the panel will probably need it too, I make it one inline constexpr in the form header. The error and message captions go through the common Result header, which the header now includes. A test should check that the panel fills on RecordingOpened and again after SummaryChanged, and that the minute/percent toggle still redraws.